The mission look-ups still read the aircraft, combination and unit catalogues with their own hand-written readers. Those readers take fields one after another, so a record that is short of a field quietly runs on into the next record. A damaged file then gives wrong names and only a generic "Error: Module1->GetReg". Quoted and unquoted fields, as an editor may leave them, are not sure to count as the same class. The look-ups should read the catalogues the way the rest of the program does. A damaged record should be reported once, in the data-file error box, naming its record and field. Listing many wings should still read each catalogue only once.

This header offers two ways to do each look-up. One overload of AirText and of GetReg reads the files itself. The other takes an AircraftCatalogues or UnitCatalogue that the caller filled in earlier with ReadAircraftCatalogues or ReadUnitCatalogue. Those structs keep the records read so far plus an exception_ptr, which is rethrown only when a look-up runs past the point where reading stopped. The aircraft and unit readers call readText field by field and never check where a line ends. So a short record in fd_Regiments.ini or fd_Aircraft.ini takes its missing fields from the next line, and what the user then sees is at best "Error: Module1->GetReg". The combination catalogue is kept as raw lines and searched with IsInString rather than by its class fields.

I want to drop all of that and go through the shared typed catalogues. For aircraft that means Catalogue<AircraftRecord>, read through has() and at(i) with className and name. For combinations it means Catalogue<CombinationRecord>, matched exactly on firstClass or secondClass, with the aircraft record named by place.record. The shared reader probably also handles quoting and reports a damaged record in the data-file box. The obvious alternative is to keep the two parallel overloads and just fix the hand-written readers, but that leaves two parsers of the same files. It also forces every caller to carry catalogue values around. A scope object, CataloguesReadOnce, keeps each file read once while it is alive, and the single-argument calls stay the only API. AirText and GetDFPlaneName no longer need a mutable Program, so they can take it const.

listWings has to change. It now opens a CataloguesReadOnce and calls the plain GetReg and AirText with program. Any other caller of the removed overloads or Read* functions still needs a look. The exception header goes, since nothing here holds an exception_ptr any more. The comments should say that GetReg names a damaged record, and that GetDFPlaneName falls back to the catalogue's last line when no record has the class.

The tests should pin down several things. A quoted "PLAIN" class resolves in both AirText and GetDFPlaneName. A regiment record one field short gives the "Data File Error" box naming record 1 and field 6, and GetReg returns VXNOTHING rather than a name read from the next line. A look-up made fresh and one made inside a read-once scope give the same names, and the box appears only once for a single fault.